The spectrum view draws every bar on its FFT bin. A peak corrected for the rectangular window is then drawn at the bin nearest the tone, not where the tone actually lies, so its frequency reads off slightly wrong. Exports of the spectrum need to place the bars the same way, so that what is written matches what is shown. The sonagram view also needs the whole selection-view graph object just to read one x mapping. It should take only that mapping, and painting it should not need a mutable view.

Right now corrigePics folds each peak above 2 % of the largest into a single bar at bin k, using delta and the neighbour m the peak leans to. It discards where between k and m the tone lies. TvueFFT::peint then puts bar k at x = k * largeur / B. For one tone, delta is exactly its distance from bin k towards m. So I want corrigePics to record, for each bar it makes, the bin and the position k + delta or k - delta. It does this into an optional output vector, so existing callers keep working. A separate positionBarre(k, lignes) returns that position, or k itself when the bin is not a corrected peak. The view and the exports should go through this one rule rather than each recomputing offsets. The vector is cleared at entry so a reused buffer never carries stale peaks. A linear search is fine because the bars are few.

The view takes the list as a defaulted parameter, so calls that pass nothing still draw on bins. For the sonagram, I pass only the selection view's a and b (screen x = a * frames + b) instead of a TgrapheSon. This lets the header include VecteurSon.h rather than Grapheu.h. peint becomes const, with the cached QImage marked mutable since it is only a render cache. The caller has to pass grapheZoom's mondeX.a and mondeX.b. It also has to have those coefficients set before painting, which probably ties in with computing the mappings on resize and on selection change instead of in paint.

A test should export the spectrum for a few tones and check that each exported bar position equals the one the view draws. It should also check that positions fall between k and m. Bins that are not corrected peaks should stay on their bin.